The test helpers only build on POSIX because they call getpid from unistd.h. The project is moving to Windows support, so this test folder helper has to build there too. A run should also no longer leave per-station lock files behind, and the tests should treat a leftover lock file as a failure rather than ignoring it.

TempFolder names its directory from the temp path, the process id from ::getpid() and a static counter, and that is the only reason the header pulls in unistd.h. The rest of the code is being moved behind a platform layer: file reads, stats and removals go through platform:: calls, and separators come from platform::kSeparators. So I take the id from that layer's process-id call instead of adding an #ifdef here. The folder name keeps its shape: the prefix, then the id, then the counter.

EntryCount currently skips two kinds of entries. One is any name that starts with ".kolvane-" and ends with ".lock". The other is kolvane-log.csv. Since a run is meant to clean up its lock, hiding lock files would mask a regression, so only the log stays excluded and a stray lock counts as an entry. The comment has to say that. The GUI test's Leftovers regex changes the same way: it drops its lock-file exception and flags every dot-file. Tests that check an output folder's entry count should pin down that a finished run leaves no lock file.